The AVX2 row merge spends more inner-loop work than it needs to. For each layer it accumulates the weight sum six times, once per group of four interleaved RGB lanes. Yet each pixel's weight is one value repeated across its three channels. Merging is done per row for every layer, so this redundant work shows up directly in merge time as the number of layers grows. I want the per-layer weight bookkeeping cut down to what the eight pixels actually need. The merged output must stay exactly the same, including pixels where no layer has any weight.

Right now `mergeRowVector` handles eight pixels at a time. Their interleaved RGB values fill three `__m256` registers, `acc[0..2]`, which together hold 24 floats. For every layer, the loop over `k` builds `wj[k]`, the weights laid out to match those interleaved floats. It then adds both the low and high double halves of each `wj[k]` into `sumWeight[2*k]` and `sumWeight[2*k+1]`. That is six double-precision adds per layer, plus the float-to-double widening of every `wj[k]`. After the layer loop, each of the six sums divides the matching half of `acc[k]`. Any lane whose sum equals zero falls back to `v[k]`, which the comment says is the darkest layer's pixel at that point.

The six accumulators carry duplicated information. Lanes that belong to the same pixel always receive the same weight, because `wj[k]` is probably just `w` rearranged into the RGB layout. Only eight distinct sums exist, so two `__m256d` accumulators are enough: one for pixels 0–3 and one for pixels 4–7, fed from `lowDoubles(w)` and `highDoubles(w)`. I move those two adds out of the `k` loop. The inner loop per layer then drops from six double adds to two, and from six widenings to two.

After the layer loop, I expand the two per-pixel sums back into the six interleaved quads the division step expects. For that I need a small helper, templated on the quad index. For quad `m`, lane `i` covers float `4m+i`, which belongs to pixel `(4m+i)/3`. The helper picks that pixel's value from the two accumulators and gives the `sums[6]` array. I prefer spreading once per eight pixels over keeping six accumulators, because the layer loop runs `n` times and the spread runs only once. The division, the zero compare, the blend and the final `max` with `evFloor` keep the same structure, only reading `sums` instead of `sumWeight`.

On numerics, each pixel's sum is still built from the same float weights, added in the same layer order, in double precision. The results should therefore match bit for bit, provided `wj[k]` really is an exact permutation of `w` with nothing applied per channel. I need to confirm that in how `wj` is built. The zero-weight fallback still compares each lane on its own, so a pixel whose layers all weigh zero still takes `v[k]` in all three channels. The helper's lane mapping is the risky part: an off-by-one would pair a channel with a neighbouring pixel's weight. That would only be visible where neighbouring pixels have different weights.

A test should run the vector path against the scalar path, or against stored results from the current code. It should use rows whose eight-pixel groups have clearly different weights per pixel, and it should require bitwise-equal output. It should also include pixels with zero total weight next to weighted ones, several values of `n` including one, and row widths that leave a tail past `end`.